The README needs real pictures of two features. The first is the quick order dialog after "Kontrol Et", showing every state a pasted line can be in, including a part that two items share, picked from its drop-down list. The second is the previous-order detail with its "Tekrar Sipariş" button. There is no repeatable way to produce these pictures today, so any UI change leaves them stale or hand-made. They should come out of the existing demo-server test setup on request, written to a folder the developer names, and normal test runs should be unaffected.

The QuickOrderRoad suite already runs the whole client against a demo server. It opens the basket, drives the quick order dialog, and reorders from the previous orders page. That setup already puts the exact screens the README needs into a realistic state, so adding one more parameterised test is the cheapest way to get the images. A separate tool would need the server process, the login and the seeded data all built again.

The test has to stay out of the way during ordinary runs. I gate it on an environment variable, ZUBRA_SCREENSHOTS, which names the output folder. If it is empty, the test skips with a message that says how to turn it on. I also skip the PostgreSQL instantiation, because one set of pictures is enough. The SQLite run is the one I'll also seed directly, so keeping to one backend avoids writing the same insert for two databases.

The catalogue data is the tricky part. To show the "shared part" state, two stock items have to carry the same OEM number, and the seeded demo catalogue probably has no such pair. I search "FREN DISKI" through the proxy, require at least 5 rows, and take the OEM1 of the third row. Then, through OpenStore and a Write transaction, I insert a twin item FRD-90001 with that OEM in oem1 and oem_no. I copy that item's search keys into stock_keys, leaving out its own code, so that a paste of the OEM number finds both items. I also give the twin a stock_levels row with quantity 0. The column names and the status value 3 need checking against the schema before I rely on them.

The pasted text then has one line for each state: a barcode, an OEM number, the shared OEM, an unknown code YOK-12345, a line with quantity 0, and a lower-cased barcode with quantity 10, which checks that the lookup ignores case. Cells from the search result are used instead of codes written by hand, so the picture follows whatever the demo data holds. For the pictures to look like the real app, I apply ApplyVisualStyle to qApp. I size the main form to the available screen geometry and resize the dialog to 1200 by 560. I call processEvents before grab(), so the layout and repaint happen first. At the end I reset the stylesheet, so later tests in the same process are not styled differently.

The dialogs are modal, so I use the existing WhenModal helper. It grabs the dialog, then closes it with reject or Button1. Before opening the quick order I wait until the basket has stopped loading. Before focusing record 0 and triggering S1 for the order detail, I wait until the previous-orders page has stopped loading. This needs includes for the detail dialog, the store and services headers, the style header, QGuiApplication and QScreen.

Besides saving the images, which I check with EXPECT_TRUE on save() and tag with the file name, the test should pin down what the second picture is meant to show. In the order detail, Button3 must be visible and must read "Tekrar Sipariş". That way a missing reorder button fails the test instead of quietly producing a wrong picture.